The Browse dialog tests send the same scripted steps whether or not the table holds any runs. With an empty table they still try to choose and double-click the first list line, a line that does not exist. When a scripted step fails, the test reports only that the failure list is not empty, without saying which step went wrong. The hundred-run test also checks its ten lines piecemeal rather than as a whole list. I want these tests to script only what a user could actually do, to explain their failures, and to follow the project's formatting and include order.

Today BrowseLines hands scripted::ScriptDialog a fixed sequence. It inspects list 101 and copies every line out with LB_GETCOUNT and LB_GETTEXT. Then it chooses line 0, double-clicks line 0, presses Escape and clicks 102. It then expects DialogBox to return 0 and scripted::Failures() to be empty. EmptyTableGivesAnEmptyList drives the same sequence against an empty list, so the choose and double-click steps aim at a line that is not there. That step is either meaningless or recorded as a failure, and if it fails, the bare EXPECT_TRUE says nothing useful.

My fix is to build the steps as a std::vector<scripted::Step>. It starts with the Inspect step, adds ChooseLine and DoubleClickLine only when lastRun >= 0, and always ends with PressEscape and Click(102). As I read it, lastRun is the index of the last used run and is negative when the table is empty, but I still need to confirm how FillRuns({}) sets it. I considered keeping one script and having the scripted helpers skip a missing line quietly. I rejected that because it would hide real bugs where the list comes up short. I also rejected writing a separate script in the empty-table test: every test already goes through BrowseLines, and one conditional keeps the claim in the helper's comment true. That claim is that choosing, double-clicking and Esc change nothing, and only "I'm done" closes the dialog.

For diagnostics I stream scripted::Failures().front() into the assertion. gtest evaluates the streamed message only when the expectation fails, and at that point the list is non-empty, so front() is safe. It reports only the first failure, which is usually the one that matters.

In LastTenOfAHundred, the current checks are a size assertion, checks on the first and last lines, and a loop over the first three characters of each line. I would rather build the ten expected lines, numbered 091 through 100, each followed by the same fixed text, and compare the whole vector. That checks every column of every line, and gtest's vector diff shows which line is off. It also removes a trap in the old check: std::to_string(91 + i) compared with a three-character prefix matches only when the number is three digits wide, which from 91 to 100 is only 100, since std::to_string gives "91", not "091".

The rest is formatting to match what the project's formatter produces. The file's own header, stats/browse.h, moves to the top of the test file. The entries of the kLines table are split one field per line. PrintTo and the long EXPECT_EQ in ListsTheExampleRun are wrapped. The neighbouring tests, the CLI cases and FormatRunLine get the same treatment. In the implementation and the foreign-file test, the browse.h include moves into sorted position. I must make sure none of this alters a string literal or a case value, because the expected lines carry meaningful double spaces and padding.

As for what the tests should pin down: an empty table still yields an empty list and a 0 return with no scripted failures. A single run still yields exactly the example line. The hundred-run window with settings {0, 10, 0} yields exactly runs 91 to 100, in order, with blank notes ending in the kind letter and two spaces. The RunLine parameter cases keep their expected strings unchanged.